When the agent is asked to stop, a collector can keep it waiting. Opening a connection, a request to the engine, a child program or a query all run to their own end, and new work can still start after the stop. Collectors should notice the run's stop and give up what they are waiting on. Such cut-short collections and health checks should report plainly that the agent is stopping. They should not show up as connection or query failures.

In this header, `CollectorFactory::create` takes only the settings. So a collector built by a factory has no way to learn that the run is stopping. Collections given up part way already have `collection_abandoned()`, but its text is written inline here. Health checks have nothing like it. I am adding a `const std::stop_token&` parameter to the pure virtual `create`. I prefer this to a separate setter or a global flag because the token is then there before anything starts. The Redis and Postgres collectors pass it into the connection open inside their own `create` as well. The comment on `create` should state what it promises: once stop is requested, the collector gives up what it is waiting on and starts no new request, program or query. I am also moving the "abandoned: the agent is stopping" text into a shared `support::kAbandonedText`, so the Redis command path and the messages here cannot drift apart. The new `health_check_abandoned()` returns an unhealthy status with that same text.

Every factory override has to match the new signature, and so does every caller of `create`, which probably includes the run loop and the test fakes. Each collector keeps its token and checks it before it starts work. After a failure it checks again, so a failure caused by the stop reads as abandoned and not as an error. In Postgres, a stopped query can leave the figures looking ordinary, for example replication reading as "no replica". So collect must check the stop even when the read did not fail. Tests should cover three things: a stop requested before a collection or health check gives the abandoned message without any connection attempt, a stop during a wait cuts the wait short, and a real failure with no stop still reports its own error.